Building the formation reactions and their equilibrium constants works only on the run's global species lists and compound table. It writes straight into the global reaction matrix and LogKeq vector and reports progress and the below-range temperature warning directly on the status line. This makes it impossible to compute a cell's reactions for a species set the caller owns, or to test the calculation without the global state and the UI. The calculation should take its species, its output matrix and vector, and its message destination from the caller. The existing global entry point should keep behaving as it does now.

Today BuildFormationReactions(T) clears ReactionMatrix and LogKeq and walks the ReactionCount compound species that follow the UsedElementCount reference species in EqSpecies. For each one it puts a 1 in the compound's own column, nE + r, and a −nu for every element the compound shares with that element's reference species. It computes dG from GibbsEnergy(formula, T), stores −dG/(R·T·ln10) as LogKeq, and sends a "Compound: " line and a coefficient line to ShowStatusInfo. Every input is a global, and so is every output and every message. GibbsEnergy itself calls ShowStatusError when T is below the first HSC range.

I want a core that takes a RunSpecies (element list, counts, EqSpecies, the compound table and its count), writes into caller-supplied N and L, and reports through a CalcMessages sink. The global function then becomes a thin wrapper: it passes GlobalRunSpecies(), ReactionMatrix, LogKeq and StatusLineMessages(). I prefer this to swapping globals in and out around a call, because that would leave the calculation tied to shared state. It would also still drive the status line from tests and from any caller that builds its own cell system. The header comment already promises that MakeCellSystem touches no global, so the rows it builds must not either.

GibbsEnergy needs a form that takes the table and reports belowRange instead of showing the error. A small local Gibbs helper calls that form and, when the temperature is below range, raises messages.Error with the same text, MessagePause::Error and no beep. Through the status-line sink this maps back to ShowStatusError with ErrorPause, which matches the old path. One detail is worth keeping: the warning fires once per lookup that is below range, for the compound and for each reference species it uses. That is the same as before.

The loop bounds stay as they are. The row index is capped by s.ReactionCount and by s.EqSpecies.Contains(nE + r), and n is min(EqSpeciesCount, MaxEqSpecies). These now read from the passed species, not the globals. The arithmetic is unchanged: dG stays a long double, each reference energy is promoted before it is subtracted, and the line formatting is kept. Only its destination moves from ShowStatusInfo with ProgressPause to messages.Progress, which the sink forwards to the same call. The header needs to include StatusLine.h and RunSpecies.h for the new declaration.

A test should fill a RunSpecies with a small table, call BuildFormationRows with a recording sink, and check several things. The entry in the compound's own column should be 1, the −nu entries should be atom ratios, and L should match −dG/(R·T·ln10) from the table-based GibbsEnergy. Progress should give the "Compound: " line and the coefficient line per reaction. A temperature below HSCData[1][HSC_T1] should produce an Error, and none of the globals should change. A second check should show that BuildFormationReactions still yields identical global results.